The test helpers build QSO log lines by calling a function with up to ten positional string arguments: date, time, band, mode, call, both reports, both exchanges and a suffix. The EDI tests even wrap it in their own local helper. At a call site you cannot tell which "599" or "001" is which, and every test repeats values it does not care about. We want tests to state only the fields that matter to them, each one named, with sensible defaults for the rest. The logs and expected results must stay exactly as they are.

Right now the EDI tests get their log lines from the shared fixture header through a file-local wrapper, vhf(time, band, call, stx, srx, suffix, mode = "CW"). It forwards to qso() and fills in the date "2024-06-01" and both reports as "599". That wrapper exists only because the positional qso() call is too long and too easy to get wrong. The argument order also differs from qso()'s own order, so a reader has to keep two signatures in mind. The Cabrillo, ADIF and CSV tests have the same problem without the wrapper, so I am replacing the fixture across all of them rather than polishing one file.

I am going with a small value-type builder, TestQso, in a new testqso.h. It has a named setter for each field: date, time, band, mode, call, rst, rstSent, rstRcvd, stx, srx and suffix. It converts to QString implicitly, and line() gives the string explicitly where a conversion would be ambiguous or unclear. Named arguments via a struct with designated initializers would also work. But a chainable builder lets a test fix a base contact once and vary it per row, which sampleLog and the CSV data rows clearly want. Judging from the other call sites, the defaults are probably date 2024-06-01, band 20M, mode CW, reports 599, sent exchange 001 and an empty suffix. The ADIF expectation still shows STX 001, and the Cabrillo calls that dropped "20M" still rely on it.

The one trap is value semantics. In sampleLog I hold a const base, TestQso().band("2M"), and derive every row from it. Some rows override band to "20M" or "70CM", or mode to "PH". Each setter therefore has to return a modified copy and leave the receiver untouched. If the setters mutate in place, or if a band override leaked, the later 2M rows would silently turn into HF or 70 cm contacts. That would change the band statistics without an obvious failure. For the same reason, setters must be callable on a const object.

Fidelity to the old lines needs checking row by row. The vhf() wrapper always passed "599" for both reports, even for the PH contact on 70 cm. The builder's default report should give the same string there. Rows that passed an empty suffix now just omit suffix(), so the default suffix must produce exactly what an empty string did. Leading spaces in suffixes like " 300", "  50" and "   0" are significant and must be kept verbatim. The HF row with stx "3" and srx "007" and the no-distance row with srx "000" must still come out as before. In claimedScoreByTheTable the loop builds times, calls and squares from i exactly as before, only through named setters.

Once the EDI file no longer uses vhf(), I delete it and swap the include from qsofixtures.h to testqso.h. The other test files switch the same way. Some of them need core/qsoline.h directly, probably because they previously got it transitively through the old fixture header. Whether qsofixtures.h can then be deleted outright, along with any build list entries naming it, still needs a look across the test tree.

No production code changes, so no new assertions are needed. The existing expectations are the check: the same JO90 square counting, the HF contact ignored, the dupe excluded, the first of two tied best distances winning, the ODX chosen only within its own band, and identical claimed scores. If any of these change, the builder's defaults or its copy semantics are wrong, not the EDI code.